Bishop's method gives a reinforcement force once its safety factor and reinforcement position are typed, but the rest of the program ignores it. The complementary limit-state checks compare only the closed-form forces, so the report calls Low's 97,2 kN/m the governing force. The parametric study cannot plot Bishop's force, and the reliability analysis cannot sample it. The user wants Bishop's force available wherever the closed forms are: as a choice in the checks, as an optional curve and row in the parametric study, and as an optional reliability column that is saved with the project. When its factors are missing, each place should say so clearly, and the existing results should stay unchanged.

The tests for this feature assume only the closed forms exist. The report test looks for "≥ 97,2", "Low horizontal", "uso 117,6 %" and "1944", which is J = 97,2 × 20. The reliability test builds its expected means by walking every entry of `esperado->estatisticas` and expects five empty cells after a cancel. The checks test sees four lines and then the Kaniraj choice. Once Bishop's force becomes a sixth output, each of these assumptions breaks, so the tests must change alongside the code.

The cause is that the closed-form forces are wired everywhere as a fixed set. There are tables of `NumeroDeSaidas` columns and loops from 0 to `NumeroDeSaidas`. Bishop's force differs from the others because it exists only when its factor and reference position are typed, and it costs a sweep of circles. I do not add it unconditionally. I make it optional per request: the reliability request carries a `bishop` flag, and the computed outputs come from `SaidasCalculadas(pedido)`. Tables and headers then follow `texto.colunas`, and histograms `SaidasCalculadas`, instead of assuming every output is present. I prefer this to filling the column with dashes when Bishop is off, because that would change every existing table and PDF the user already knows.

In the report test, Bishop's force is now the largest, so it governs. I pin it loosely first, between 155 and 156, and then build the strings from `Formato(bishop.P)` and `Formato(bishop.P * 20)`. That way the test does not depend on the last digits of the circle search. Usage rises to 188,4 %. The list becomes `QString`, because two entries are computed rather than literal, and it now needs `qPrintable` for the failure message.

For the checks window, I first choose index 5 (Bishop) with nothing typed. The line should read "— not verified", and `lMotivo5` should ask for the Bishop factor and reinforcement position. After typing 1,3 and 0 in Metcal, choosing index 0 (the largest) should report Bishop's force labelled "Bishop". Kaniraj sem trinca must still be chosen as before, and `fonte` must stay "Kaniraj sem trinca".

For the parametric study and the reliability window, the edge case is the order of actions. When the box is ticked before the factors exist, the window must show the "não é um número válido" message naming the Bishop field, draw nothing, and keep the CSV button disabled. Typing in another window probably does not recompute this one, so the test toggles the box off and on to ask again. Then it waits up to 20 s, because the sweep runs in the background with the progress bar visible. The study should add a seventh curve and fill `lProjeto4` with P to two decimals plus " kN/m", compared through `LocaleDosNumeros`, which needs the numbers header. It should also say "atende até H = …" and hide the row again when unticked. The reliability table should gain a "Bishop" column at index 4, before FS0. The other five means must be identical to the run without Bishop, and Bishop's mean should be above 100.

Persistence belongs in the test as well. `BishopConfiabilidade` must save as "sim", and reopening must restore it, so the test unticks the box before reopening to prove the value comes back from the file. A cancelled run now leaves six empty cells. The report's anchorage table keeps only the four closed-form forces, which should not break anything here, but I still need to check it.